When a picture that came from a JPEG is saved again as a JPEG, whether from the viewer's Save As or from the stamping tool when it has to encode the whole picture, it is written at a fixed quality of 90 with the encoder's usual sampling. The source's own choices are lost. A 4:4:4 photo saved at 95 comes back at 90 with different sampling, and that is a visible loss the user never asked for. Saving should keep the source JPEG's chroma sampling and roughly its quality, unless the user gives a quality. Sources that are not JPEGs keep today's default.

Today the JPEG header reader records only the width, the height and how much working memory the decoder needs. Nothing about how the file was encoded survives. That is why callers such as `saveStamped` and `saveShownPicture` can only pass `DefaultJpegQuality`, or a quality the user gave, to `writePicture`. To encode "the source's way" I first need the header reader to report two things. One is the luma sampling relative to chroma, worked out as component 0's h and v sampling factors divided by component 1's, and only when there are three components. Grey images stay at 1 x 1. The other is a quality estimate. A JPEG does not store its quality, only the quantisation tables. So I take `quant_tbl_ptrs[0]` and, for every quality from 1 to 100, scale the standard luminance table the usual libjpeg way, clamping each entry to 1–255. I pick the quality with the smallest sum of absolute differences. Ties go to the higher quality, so I never silently degrade. With no table at all, the estimate falls back to `DefaultJpegQuality`.

Using this estimate is better than keeping the quality fixed, and cheaper than copying the tables across. For tables made the usual way it is exact, and custom tables still land near their strength. The sampling division assumes component 0 samples at least as finely as component 1. That is the normal layout, but an odd file could round down, which is probably tolerable.

Other files need changes too. `DefaultJpegQuality` moves next to the encoder, because the header reader now needs it. `writePicture` takes an encoding (quality plus sampling) instead of a plain int. A helper builds that encoding from the source path, with an optional quality that overrides the estimate. Tests should encode a source at 4:4:4 quality 95 and stamp it three ways: with no options, with quality 60, and re-encoded. Each time the test reads the output header back and checks the quality (95, 60 and 95) and the sampling (1 x 1).